The "Работы-Дуги" window, which lists the network's arcs with their works and durations, reads the work list and the diagram window's network engine directly. It refreshes on every change to the list. Now that the network is to be analysed off the UI thread by a shared analyser, this window has to follow that analyser. It should show whatever analysis was last handed over, never a half-finished one, and say in its title while a newer scheme is still being worked out. Editing must not stall, and the table must never read state that is changing underneath it.

Today TArcTableModel holds references to a TWorkList and a TCircuitEngine. Each data() call for an arc row reads Engine.Result() for the network view, and for the name column List.GetWork(Arc.Work).Name for the work's name. TArcWorkForm registers its own listener on the list and calls RefreshTable for every change except ckQuietAdd. That means the window relies on the engine having been rebuilt synchronously before it reads. It also means the name column comes from the live list, which may no longer match the view the engine produced.

The diagram window no longer owns an engine. Work is moving to a TAnalyser that takes a scheme snapshot on the list's thread and runs the analysis in a pool. It publishes a shared TAnalysis and emits Ready, and it signals BusyChanged when work starts or stops. If this form stayed on the list listener, it would fire before any result exists and would read a live list against a stale view. So the form has to key off the analyser's signals and read only from the published result.

I will have the model own a std::shared_ptr<const TAnalysis> in place of the two references. Reset takes that pointer along with the row count, so the rows and the data they come from change together inside beginResetModel and endResetModel. In data(), the view comes from Shown->View() and the names from Shown->Scheme->Names. That keeps names and arcs from the same snapshot. The work index check becomes a comparison against Names.size(), cast to int32. A null pointer returns an empty QVariant. Holding the shared pointer also means a table being scrolled keeps its analysis alive after the analyser has moved on to a newer one. I prefer this to having the model call Analyser.Current() on every data() call. A per-call lookup could swap the result between a row count and the cells it covers.

The constructor takes a TAnalyser& instead of the list and engine. FormCreate connects Ready to RefreshTable and BusyChanged to a new UpdateTitle. UpdateTitle sets "Работы-Дуги (обновляется…)" while Analyser.Busy() is true and the plain title otherwise. The constructor calls UpdateTitle instead of setting a fixed title.

RefreshTable fetches Analyser.Current(). It resets to one row, the caption row, with that pointer, and calls FillTable only when the analysis exists and its view HasNetwork. FillTable reads Current() again and falls back to one row when there is none. Before the first analysis arrives, Current() is probably null, and the table should show just the header. For a contour or fewer than two works there is no network and the table stays at the header. The window's constructor call site has to change to pass the analyser. That is probably in the main form, and it still needs a look.

A test should run the analyser inline, change the list, and check two things. First, the row count equals RealArcCount + 1 from the published view. Second, the names come from the snapshot even if the list is edited again before the next Ready. Another test should check that the title carries the "обновляется…" suffix while Busy() and drops it after Ready. A third should check that with no analysis, or no network, only the caption row is shown and data() returns nothing for arc rows.